When a client enumerates or gets HM_TemperatureSensor instances and asks for qualifiers, the instances that come back carry none. The class-level qualifier and the per-property qualifiers defined in the repository's class are missing, so clients that rely on them (descriptions, units, keys) see bare instances. Qualifiers should be returned when requested, taken from the class in the repository, and still be left out when the request does not ask for them.

Today the sensor providers build instances from the SMBIOS records served through /dev/smbios and deliver them as they are. The includeQualifiers flag on enumerate and get looks like it has no effect: properties are filled from the probe data but never decorated. The qualifier definitions exist only in the class stored in the repository, so the provider has to look the class up there when qualifiers are requested rather than hard-coding them, which would drift from the MOF.

I plan to copy qualifiers from the repository class onto the instance and onto each property the class declares, matched by property name. Properties the provider emits that the class does not declare should get no qualifiers. The copy has to happen in both the enumerate and the get paths, probably through a shared helper. The other providers (fan, voltage, door) probably need the same treatment, which still needs a look.

The test sets up a TestRepository holding the temperatureClass definition, serves one temperature probe, and runs enumerate and get with qualifiers requested. Both should produce "processing deliver complete" and an instance carrying one class qualifier. DeviceID, CurrentReading and MaxReadable should each carry two qualifiers, and the property at index 1, which the class lacks, should carry none. A final enumerate with qualifiers off must return an instance with zero qualifiers, so the default output stays bare.